Converting a large dictd database into a compiler source folder runs silently. On big or gzip-compressed dictionaries it can take a long time with no sign of what it is doing or how far along it is. Callers should be able to get phase-by-phase progress reports during conversion.

Today the importer's writeSource reads the whole index, opens the data file (which inflates a .dict.dz into an unlinked temporary file), resolves headwords and shared blocks, then writes entries.jsonl in threaded chunks. None of these phases says anything to the caller. The project probably already has a progress listener type that other readers, such as the entries reader, take through a meter. So I give the importer an optional listener, held as a plain pointer that defaults to null. I only forward-declare the class in the header to keep includes light. The importer does not own the listener, and leaving it unset must stay silent.

In the source, one meter covers the whole run and begins a new phase at each stage. There is "reading" plus the index file name, sized by the index file size. There is "inflating" plus the data file name, only for compressed data, sized by the compressed size. There is "reading headwords", sized twice the word count because two loops walk the words. Last is "writing entries.jsonl", counted per chunk. The index reader and the data-file opener need an optional meter parameter. The test records distinct phase names in order, and checks that the inflating phase appears second only for non-plain formats.